Deriving an application bundle from an executable path is done by hand in several places, each counting parent folders itself. Those copies can drift out of step with the bundle layout. MainBundle's executable-to-bundle check should use the single shared notion of "the bundle holding this program," so every caller agrees on it.

Today MainBundle::forExecutablePath normalises the executable path and takes its parent as the folder. It takes that folder's grandparent as the bundle. It accepts the result when the path is absolute, the bundle's name is in the accepted list, and the folder equals BundleLayout::executablesFolder of that bundle. The helper tool does the same three-level climb in its own bundleOfProgram. I am moving that derivation into BundleLayout::bundleOfProgram, which returns an optional. That lets it report "no bundle" instead of handing back a nonsense path.

Here I call it and guard the optional before looking at its filename. I keep the absolute-path check and the comparison of the normalised parent against executablesFolder. The shared helper only finds a candidate bundle, and whether the program sits in MacOS or in Helpers is up to each caller. The helper side does the same against helpersFolder. Tests should cover several cases: a proper bundle executable, a relative path, a path too short to have a grandparent, and a binary in Helpers, which MainBundle should reject.